The allocation-failure tests carry their own copies of small helpers that other tests also need: one reads a whole file into a string, the other finds and caches the DejaVu Sans font path. They also split each draw into a "render" step and a "render and return the surface" step, purely so the failing pass can skip the return. The duplication makes the tests longer and lets the helpers drift from the shared ones. I want this file to rely on the common test support for file bytes and the font path, and to use one draw routine per scene, with the same checks.

Today the file defines `FontPath()`, which caches the result of `DejaVuSansPath()` from FontLookup.hpp, and `Bytes()`, which reads a file through `std::istreambuf_iterator`. Both are general test utilities rather than allocation-failure logic, so I want to call `TestSupport::FileBytes` and `TestSupport::FontPath` from TestSupport.hpp instead. Once nothing here calls `DejaVuSansPath` or the stream iterators directly, the FontLookup.hpp and `<iterator>` includes can go. `std::distance` on the directory iterator in `PngLoadAndSave` still needs `<iterator>` from somewhere. It probably comes in through `<filesystem>`, but I should confirm it still compiles.

The font test opens with `ASSERT_FALSE(FontPath().empty()) << "DejaVu Sans not found"`. If I just drop that, a missing font could turn into a confusing failure inside the `Font` constructor. So I need to check that the shared `TestSupport::FontPath` reports a missing font clearly, either by failing or skipping, before I rely on it. I bind its result to a local `fontPath` reference once, so the three constructions in the test read the same string.

`Scene` has `Render()`, which restores the backdrop and calls `DrawPath`, and `Draw()`, which calls `Render()` and returns a copy of `surface.memory`. The font test repeats the pattern with `paint` and `draw` lambdas. The split only exists so the lambda passed to `FailEachAllocation` avoids copying the surface. I'd rather have one routine per scene and pass `Draw` (or `draw(font)`) to the failing pass as well. The cost is that the failing pass now includes one extra allocation: the returned vector copy. That means one more injection point, where the draw has already finished and the copy throws. The check lambda then redraws and compares against `expected`, which should still hold. A failed allocation of the copy leaves `surface.memory` intact, and every check restores the backdrop first anyway. Keeping `Render` as a separate method would avoid that extra point, but the gain is small next to a simpler `Scene`.

On edge cases: `DrawsOfEveryPaintOnBothRoads` still expects `allocations` to be greater than zero, and the extra copy only raises the count, so that expectation stays meaningful for the drawing itself only if `DrawPath` allocates. It did before, and nothing here changes that. In `FontsAndText`, `draw(font)` is used both to produce `expected` and in the check after each failure, so the comparison is symmetric. The `Font` construction loop and the `MeasureString` loop are unchanged apart from the path variable.

In `PngLoadAndSave`, every `Bytes` call becomes `TestSupport::FileBytes`: the source snapshot, the per-failure target read, and the final comparison. The behaviour I need from the shared helper is the same as before, returning the full binary contents as a `std::string`. I should confirm it opens the file in binary mode, or the byte comparison against `sourceBytes` could differ. The stale-file check, that the target is either "the old file" or the source bytes and the folder holds exactly two entries, stays as it is.

For verification, these tests are the pins: every paint on both roads, PNG load and save, font construction, drawing and measuring must still pass under per-allocation failure, with output identical to the undisturbed run. Alongside this I'm tidying a neighbouring test's `Mailbox` into a plain struct and folding `Crew`'s two atomics into one declaration. That is cosmetic and shouldn't change behaviour.